The tests that check the model files spell out byte offsets and sizes by hand, as bare sums like 4 + 8 * i, 4 + 4 * i and 48 + 16 + 7. Which number stands for the header, which for the record size, and whether the wide or the packed layout is meant is left to the reader. Offsets should instead be written in terms of the file layout: the header, per-vertex records of 8 bytes or 4 when packed, triangle records, and named bytes within a triangle. The goal is to make the tests readable and to have the layout stated in one place.

Right now the packed-format tests work out every position inside an aniv file by hand. The wide file's size gets checked as 4 + 3 * vertices * 8 and the packed file's as 4 + 3 * vertices * 4. A packed vertex is read at 4 + 4 * i and a wide coordinate at 4 + 8 * i + 2 * axis. In the 16383-vertex case the size comparison is 4 + 4 * c.Points. Each time, the 4 is the aniv header, while the 8 or the 4 after it is the record width. The only way to tell which format a line is checking is that second factor. The vertex, directive, LWO2 and extract tests use the same kind of arithmetic. The extract test also touches data-file bytes with expressions like 48 + 16 + 7 and 48 + 4 * 16 + 15, and it needs comments to explain what each one means.

The trouble is not wrong values. It is that the layout knowledge is scattered and unnamed. When a reader sees 4 + 2 * 32, they have to work out that it means vertex 8 in the wide format, i.e. frame 2's first vertex of four. One directive test compares a file size with a flat 8u. That is really the header plus one packed record, but nothing in the line says so.

I'm adding a small set of named constants to the shared test helper header: the data header of 48, triangle records of 16, the aniv header of 4, and vertex records of 8 for the high format and 4 for packed. On top of these go a few inline functions. VertexAt(i, recordBytes) returns a record's offset, and AnivFileBytes gives a file size, defined as the offset just past the last record. For the data file there are TriangleAt and DataFileBytes, plus an enum naming the bytes within a triangle record, such as OrdinalByte and PadByte. The record width defaults to the wide 8 bytes because that is what most call sites use, so the packed call sites pass PackedVertexBytes explicitly. That way, the format a line is about appears on the line itself. I also thought about a separate helper for each format. I prefer one function with a width parameter, because the vertex test already picks the width at runtime using packed ? PackedVertexBytes : HighVertexBytes.

In this packed test file, each size assertion becomes AnivFileBytes over the record count, and each LittleLong or LittleWord offset into a vertex record becomes VertexAt. The record count goes in unchanged: 3 * vertices, c.Points, vertices - 1, or just i. The coordinate lambda keeps its + 2 * axis added to the wide record's offset, since that part is a position inside a record and not the record's location. The assimp round-trip loops keep their existing loop bounds. Only the offset expression changes.

The point to watch is equivalence. Every replacement has to produce exactly the number it replaces. For example, AnivFileBytes(1, PackedVertexBytes) must be 8, VertexAt(2 * 4) must be 68, and TriangleAt(1, OrdinalByte) must be 48 + 16 + 7. Passing the wrong width would not be caught by a compiler, so I go through each site and check the argument against the factor it replaces. Also, some of the extract edits write new bytes through the helpers (setting the pad word and the ordinal), so those offsets have to be exact as well.

Because this only changes how the tests are written, the existing assertions are the proof. The whole suite should pass the same as before with no expectation changed. If any test starts failing afterwards, that means a helper call was given the wrong width or count, not that the converter behaves differently.